The printer thread reads the buzzer, end-buzzer and sequential tube printing options straight from the settings object while it runs. The settings dialog writes that object on the GUI thread, so the two threads touch the same data, and a job can change behaviour partway through if the user edits settings. Each job should run with the settings in force when it started, and settings changed between jobs should still take effect.

Today TPrinterThread keeps a const Settings& and reads settings_.Buzzer in NoteStatus and WaitErrorCleared. It reads settings_.EndBuzzer in Completed and settings_.Work[wsTube].SequentinalPrint in Execute, all on the printer thread. The dialog writes those fields on the GUI thread, so nothing orders the reads against the writes. Locking the whole Settings would reach into code I don't own. Copying just these three values into atomics on the thread object keeps the change local, and the thread then never reads the shared struct for them. The copy has to happen on the GUI thread at three points: in the constructor, in StartJob before the job is set active, and in OpenPort. The monitor calls OpenPort after the settings dialog closes, so that is where idle-time changes get picked up.

In OpenPort I take the settings only when Link.JobActive is false, so a running job keeps its values to the end. OpenPort is also described as never running alongside port recovery, and whether the recovery path calls it from the printer thread still needs a look. A test should change Buzzer during a job and confirm the alarm follows the old value. It should then confirm that after an OpenPort between jobs, the new value applies.